A session manager cannot be saved and restored today. It can be copied, but there is no way to archive it into a keyed dictionary and rebuild it later. Users who persist their HTTP client setup want to keep its session configuration, meaning the background identifier, request time-out and download limit, and get back an equivalent manager. Archives of the wrong class or with malformed fields should be rejected rather than half-read.

Right now the manager offers description() and copy(), and copy() simply rebuilds the manager through initWithSessionConfiguration(configuration_). Nothing writes the configuration out. The HTTP subclass also needs to archive its base URL, its serializers and its security policy, so the base class has to expose a virtual encoder. The subclass can call that encoder first and then overwrite the class key. Decoding is harder, because the subclass has to read the same configuration fields without duplicating the logic. So I am putting the configuration parsing into a protected static helper. It returns an optional configuration, where nullopt means the default one, and it reports kind errors through a bool pointer instead of failing outright. Each initWithCoder can then check its own class name before building its manager.

The edge cases are these:
- Anything other than the expected class yields null.
- An identifier that is neither null nor text is rejected.
- If the configuration dictionary is missing, a top-level "identifier" text still gives a configuration with that identifier.
- The time-out must be a number but not a bool, and the limit must be an integer.

Tests should round-trip an encoded manager. They should also cover a wrong class name, mistyped fields, and the fallback to a top-level identifier.